The real sky window can save a still view with Ctrl+S, but it has no way to export its planet's path as it grows night by night. The main window can already export its loop as an animation with Ctrl+E. The real sky window should offer the same export, covering the whole period it shows. In builds without the encoders, the command should not appear at all.

Today MakeRealSky builds the window and wires only its save action to Outputs_->askSaveDrawing. The window now carries its own export action and offers periodDays() and pathFrames(), and askExportAnimation takes an optional window and status bar. That lets the export's dialog and file prompt open over the sky window, and lets its messages land in the sky window's status bar instead of the main window's. I could have the main window's action cover this case, but the frames, the period and the messages all belong to the sky window. So I connect the sky's own action and pass sky and sky->messages().

The first choice spans day 0 to periodDays() − 1, counted from the period's first day. If the period is empty I return before asking anything. The painter ignores the choice and wraps pathFrames(), which copies the period and catalogues so the export's thread can keep drawing while the window moves on. Under ORVENDEL_NO_ANIMATION the action is disabled and hidden, as the main window's is. A test should check that triggering the action on an empty period opens no dialog. It should also check that the finished message goes to the sky window's status bar, or to the main window's once the sky window is closed.